The output menu's print and export-to-workbook actions should work from whichever read-only view is active: solution, task or statistics. Today the view headers say the main menu takes the model of the active view to do this. Each view should print and export its own model, so the menu stays simple and behaves the same for all three views.

Today SolutionView only shows a SolutionViewModel. Its header says the printout and export of the main menu read the active view's model through model(). The base in frame/ui/outputview.h now seems to provide virtual print and exportWorkbook hooks, so I am overriding them here. print gets the ShellTables from appState(). It calls printFromView with a lambda that calls layoutSolutionPrintout for the measure, width and height, and names the job solutionOutputName. exportWorkbook builds the workbook with buildSolutionWorkbook, passing the shell and decimalSeparator(), and hands it to exportWorkbookFromView under the same name.

TaskView and StatisticsView get the same two overrides, and their header comments change to match. I still need to check that the main-menu code uses these overrides. The lambda captures shell by reference, so I should confirm printFromView calls it synchronously. Tests should check that the print and the export both use the view's current model, including the solution's reordered parameter rows.